Preparing the instrument for an AES run always reads the gun properties before the beam is un-blanked. Some runs need the gun read after un-blanking instead, because only then do the readings reflect the beam as the run will use it. Callers should be able to choose which order they get.

Today PrepareInstrument, when setUpHardware is set, sets the "Initializing Electron Gun..." message and calls loadGun. It then calls control.UnblankForAcquisition, which un-blanks the beam as a survey does. After that come the target current read on 7406 boards and the multiplier ramp. The order is fixed, so a caller that needs the gun read with the beam already un-blanked has no way to get it. Moving loadGun into the caller's own flow is not an option, because the whole sequence lives inside this method under the wait cursor. I would rather keep one method and pass it a bool, gunAfterUnblank, that decides whether loadGun runs before or after the un-blank. Each path still calls loadGun exactly once.

The declaration in the header needs the new parameter. Its comment should also say that the order can be swapped. Every caller of PrepareInstrument then has to pass the flag, and false keeps today's behaviour. Which callers should pass true still needs a look. The message text stays as it is, set before the un-blank in both paths. The path without setUpHardware returns early and is unaffected. A test should check, for both values of the flag, the call order of loadGun and UnblankForAcquisition, and that loadGun runs exactly once.